When the room window has a consumption entry listed as still open, and another desk checks the room out, editing or deleting that entry from the room window goes ahead anyway. That quietly alters a line that now belongs to a finished bill. Such a write should be refused. The window should say another desk changed the room and refresh. The bill window should still be able to edit the line as a bill line.

Today the cost form fills cost.bill from PresetBill even when editing. It then calls EditCost and treats anything other than Failed as success. The bill the entry had when the form read it is never recorded, so EditCost has no way to tell that the row moved onto a bill in the meantime. I'll store the entry's bill in a new shownBill when FormShow loads it, and send that bill for edits. New entries still use PresetBill. For edits, an OtherDesk outcome then sets RoomChanged and rejects, the same way the add path already handles it. The room window's edit action must check RoomChanged first and call refreshAfterOtherDesk. Delete gets the same guard: DeleteCost now takes the expected bill (0 from the room window), and its OtherDesk result is handled.

Tests should pin down several things. After a checkout by another desk, both edit and delete with bill 0 return OtherDesk. The row keeps its new bill and its original money. An edit that passes the bill's own index still returns Done. A form test should show the room window told and refreshed with the grid emptied.